When a large catalogue is folded, the fold spends seconds encoding. During that time it competes for CPU with the event loops that notify screens of each change, so updates lag. The fold should yield to those loops and still finish in the background.

Today HubStore::startFold launches fold on a std::async thread with a copy of state_ and the journal end. That thread runs at the same scheduling priority as everything else in the process. A fold of a big catalogue is seconds of CPU-bound encoding, and while it runs it takes time away from the event loops that tell screens about changes. That work is latency-sensitive and the fold is not.

I'll lower the niceness of only the fold thread, to 10, as the first thing the async lambda does. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that one thread, not the whole process, which is what I want. std::async does not reliably reuse pooled threads, so the raised niceness probably won't leak. Still, I need to check that no other work reuses this thread. The setpriority result is ignored. If the call fails, the fold just runs at normal priority, which is harmless. gettid needs a glibc recent enough to provide it, so the build target is worth a check. A test could read the fold thread's niceness during a fold and expect 10.